List boxes and combo boxes compare item texts case-insensitively by lowercasing, while other name comparisons in the host uppercase. Punctuation that sits between the letter cases can therefore sort and match one way in a list and another way elsewhere. Item texts should follow the host's single name rule.

Today the ui helper compareNoCase walks both strings, maps each character through std::towlower, and breaks ties by length. startsWithNoCase compares a substr of that length. Elsewhere the rule differs. AcString::compareNoCase uppercases with towupper, and sameName is described as ASCII plus towupper for the rest. With lowercasing, '_' sorts before 'a', but with uppercasing it sorts after 'A'. So a list's sort order and prefix lookup can disagree with how names match in the rest of the host. I want one implementation in text/strings.h. Rather than keeping a ui copy that calls it, I re-export vx::text::compareNoCase and startsWithNoCase with using-declarations. That way existing vx::ui callers keep compiling, and the duplicate definitions and the cwctype include go away.

I still need to check that each ui call site's arguments convert to the shared signatures, which probably take string views. A test should pin down how strings like "_x" and "Ax" order, and prefix matches where one side is an empty string. It should also check that ui comparison agrees with sameName and with AcString::compareNoCase on mixed-case input.